The combo popup tests and the combo tests each build their own fixture, with the same setup and teardown. Both register a notifier on the shared test host, add a combo, fill it with numbered label items, and clean up afterwards. The item-adding helpers have also drifted apart: one formats text with wsprintfA into a 16-byte buffer, and the other names items by count and returns them. I want one shared fixture for "a combo of N items in the shared window with a notification log", so that combo tests stay consistent and new ones are cheap to write.

Today ComboPopupTest owns its whole lifecycle. It holds the shared CEditTestHost, a CNotifyLog and a freshly allocated CComboUI. SetUp adds the notifier and the combo, then creates four items named "item0" onward. TearDown pumps until the popup closes, removes and deletes the combo if it is non-null, and removes the notifier. Its AddItem takes a printf format and an index and writes into a 16-byte char buffer. ComboTest repeats nearly all of this with five items, and its AddItem returns the item and names it from combo->GetCount(). The duplication is the need. The fixed buffer is a small hazard besides.

I'll move this into a base fixture beside CEditTestHost in the shared test header, built with the item count. Its AddItem takes a std::string and returns the CListLabelElementUI*, since ComboTest sets text on the returned item. With a text parameter that caller can just pass "extra" directly. The popup test's "more%d" loop becomes string concatenation with std::to_string. The base keeps the null check before removing the combo, because the popup fixture had it. The popup fixture still overrides TearDown to drain the popup first, then calls the base TearDown, so the closing order stays the same.

The header now needs gtest, <string>, ComboUI.h and ListLabelElementUI.h, and the test files can drop their own control includes. Behaviour should not change: the same item names, the same counts (four and five), and the same notifier lifecycle. The existing tests should pass and are the check here, especially the test that selects "extra" and the drop-box scrolling test that adds items 4 through 19.